A part can have several footprints: Altium keeps more than one PCB implementation per part. When the converter assigns names, only the linked footprint's internal link picks up the footprint's new, sanitised name and the generated library name. Links to the part's other footprints should follow the renames too. Otherwise they point at names that no longer exist.

Today assign_names walks every symbol and renames only sym.footprint. If that link is internal and not empty, it swaps the source name for the mapped name from footprint_by_source, falling back to safe_file_name. It also sets the library to the footprint library argument. The symbols now carry other_footprints, the extra PCB implementations read from the source. link_footprints also marks those as internal where they match. Nothing rewrites them during naming, so an internal one like "a/b" would keep its raw name and empty library.

The simplest fix reuses the same rule. I put the per-link body into a local lambda and apply it to the main footprint and to each entry of other_footprints. That way both follow the same conditions: external links and empty names stay untouched. The test should extend the existing case. An internal "a/b" must become "mylib:a_b". An external "Resistors:R0603" must stay as it is, and the count must stay at two.